Two places in the code decide separately where an invalid UTF-8 stretch ends: utf8_lossy in the parser and the quoting code's own helper. Today they happen to agree, but they are copies and can drift apart, so a quoted string and a lossy-converted one could come to show a bad byte sequence differently. I want one definition of the rule, with utf8_lossy living with the other UTF-8 helpers rather than in the parser header, and a test that fixes how many U+FFFD each kind of bad input yields.

utf8_lossy walks the bytes itself. It copies ASCII. For a lead byte it works out the sequence length and the allowed range of the second byte, so overlongs, surrogates and anything above U+10FFFF are refused. It then takes the longest valid prefix: a full sequence is copied, and a cut or broken one becomes a single U+FFFD. The quoting code's invalid_run counts the same stretch using need = length − 1 and k <= need, which works out to the same stop. So the logic exists twice, and the parser header declares a function that has nothing to do with parsing.

I will move the stretch rule into the UTF-8 module and give it a public name, invalid_utf8_run, so quote can call it in place of its local copy. I will also rebuild utf8_lossy there on top of decode_utf8 plus that helper, so valid sequences are recognised by the same decoder quote uses. I considered having quote call utf8_lossy, but quote needs the decoded code points to choose escapes, so sharing the run helper is the right level. The declaration moves from the parser header to utf8.hpp, and the parser source and a test file that use it need that include.

The test should pin the counts down. A cut three-byte character gives one replacement, also when an ASCII byte follows. Two stray bytes give two. An encoded surrogate gives three, because its second byte is already out of range. Valid two- and four-byte characters and plain ASCII pass through unchanged. I still need to check that decode_utf8 refuses exactly what the old range checks refused.